On Linux the editor helper passes every message from the page straight to the plug-in. That includes the page's reports of keys it does not use. These keys should reach the host, for example a transport shortcut pressed while the editor has focus, but the plug-in has no useful way to act on them. Today such keystrokes are lost. The helper should handle these reports itself, so the host still gets keys the editor ignores. All other page messages should keep going to the plug-in as they do now.

Right now `on_page_message` takes each string value from the page and hands it to `send_to_plugin`. It leaves its user data unnamed, so it cannot look at any helper state. The page uses the same `window.chrome.webview` interface as under WebView2, so it will keep sending its unused-key reports the way it does there. The helper is the process that owns the GTK window sitting inside the host's X11 window. That makes it the natural place to turn a report back into something the host receives. Sending the report on to the plug-in would mean the plug-in process doing X work against a window it does not own, and it would add traffic to the channel for no gain.

I'll put the keyboard handling in its own unit. `on_page_message` then gets the helper through its data pointer and offers each text to that unit first. It forwards to the plug-in only when the unit declines the text. I still need to check that the signal connection really passes `&h` and not NULL. The keyboard state needs both the top-level window and the web view. I'll attach it after `gtk_widget_show_all` and `gdk_display_sync`, when the X window exists, and free it once the window has been torn down. One edge case needs a look: a message that arrives before the attach would find a NULL keyboard, so the take function should tolerate NULL and let the text through.

A test should pin down three things. A key report from the page reaches the host's side and is not written to descriptor 3. Ordinary messages still arrive at the plug-in unchanged. The helper still exits cleanly with the host's window. The X11 test utilities probably need a child window inside the parent to stand in for the host's own widget that should get the keys.